Many test fixtures, including the cross-book one, each build their own write context by hand. They keep their own counter, format an HLC string with snprintf and hard-code the device id. The code is duplicated and could drift apart. The fixtures should get write contexts from one shared place in the test database helper.

Today CrossBookFixture::ctx() bumps a private tick and advances t.clock by 1000. It then formats an HLC as a 16-hex-digit clock value, a 4-hex-digit tick and the suffix "devicea1", and returns a WriteContext for "device-a" with actor "member-1". The same block is pasted into the ledger, summary, plan, aggregate, journal, integrity, transaction, counterparty, category and attachment fixtures. Some name the counter clockTick. Some pass std::nullopt as the actor. The aggregate and journal ones do not advance the clock. I want to move HLC and context construction onto the TestDb as nextCtx, taking an optional actor. The counter and formatting should live there, with one monotonic counter per test database, and the per-fixture tick member goes away.

I leave the clock advance in each fixture rather than folding it into nextCtx. Some fixtures deliberately do not advance, and folding it in would change their timestamps. Since the counter now lives on TestDb, the HLC output for a fixture probably stays the same. A test should pin down that nextCtx gives strictly increasing HLCs across calls, even when the clock has not moved, and that it passes the given actor through.